A time-attack race's ghost file name comes from stripping whatever extension the level file has. As a result, differently named level files ("x.xml", "x.y\race") can end up sharing the ghost of "x.level". A finished run or a cleared highscore table on one can then overwrite or delete another level's ghost. Each level file should have a ghost of its own, or none at all. Races without a ghost should still count down.

Right now loadLevel builds the ghost path as "data\levels\" + removeExtension(newLevelFile) + ".ghost". The menu's highscore reset builds the same name on its own. removeExtension cuts whatever extension it finds, maybe even one on a folder, so "canyon.xml", "canyon.x\race" and "canyon.level" can collapse onto one ghost. Names with ".." can also point outside the levels folder.

I want one shared mapping, used by both the game and the menu. It should replace only a trailing ".level" on the file name itself, and return empty for anything else, including names that leave their folder. That way no two level files can map to the same ghost. Patching removeExtension would be the wrong fix, because its other callers probably want the general behaviour. In loadLevel I skip createGhosts when the name is empty but still set countdown. The menu should skip std::remove in that case. Tests should pin down the mapping cases, including uppercase ".LEVEL", ".level.bak" and "..\". They should also check that every non-empty ghost is unique, and that a race named "race.xml" has no ghosts and writes none.